When an imported model has no textures, the worker-count calculation in the texture decoding startup relies on undefined behaviour, because the upper bound drops below the lower bound. It should handle zero texture jobs cleanly while keeping parallel decoding for real imports.

Right now `startTextures` computes the number of workers with `std::clamp(hardware_concurrency(), 1, min(4, textureJobs_.size()))`. When `textureJobs_` is empty the high bound is 0 and the low bound is 1. `std::clamp` requires low ≤ high, so that call is undefined behaviour. The `!textureJobs_.empty()` check in the loop only stops threads from being spawned. It does not protect the clamp call that runs before it.

I would rather take a plain minimum over three values than patch the clamp with an early return. Those values are the hardware concurrency raised to at least 1 (it may report 0), the fixed cap of 4, and the job count. An empty job list then gives 0 workers, so the empty check in the loop condition becomes redundant and I can drop it. A test should cover three cases. With no textures, no threads start. With one texture, one worker starts. With many textures, no more than 4 workers start.